The HUD test fixture only works on one fixed screen size. Grabbing the screen and counting lit pixels are both tied to the default width and height. That means no test can check that the HUD's bottom-centre parts, the radar and the rocket arc, stay anchored at every resolution, for example 800×600. Tests should be able to switch to another screen size, with the player still centred, and have screen capture and pixel counting follow that size.

Today `Screen()` grabs a pixmap of `kW` by `kH`, and `Count` clamps its loop bounds to `kW - 1` and `kH - 1`. Both helpers assume the fixture's default screen. If a test reopens the display at another size, the grab covers the wrong area. The counting loop would also either miss pixels or read past a smaller pixmap. I want a helper in the fixture that closes the current screen and sets `GfxWidth`/`GfxHeight`. It then opens a headless screen of the new size, asserting that this succeeds, and recentres the camera at minus half the width and height so the player stays in the middle. Integer halves keep the centre consistent with how the new gauge test computes `w / 2`.

After that, `Screen()` should grab `GfxWidth` by `GfxHeight`. `Count` should clamp against the pixmap's own `width` and `height` rather than the globals, so it stays correct for any pixmap passed in. The default fixture probably still opens `kW`×`kH`, so existing tests keep their behaviour. Whether teardown restores the default size after `UseScreen` still needs a look. The test that uses this should compare each HUD piece drawn by `DrawHUD` with the same image drawn alone at W/2 and H offsets, on both screen sizes.